The dawn alarm clock's source still carries names like Form1, STAPlaylist, Label2 and Line1 that say nothing about what the pieces do, and the shared common headers all sit in one flat folder. Give the window, the playlist-file helpers and their widgets descriptive names, and sort common into core, widgets and audio, so the code is easier to read and navigate. Behaviour should stay the same.

The playlist helpers live in the STAPlaylist namespace. ReadPlaylist and WritePlaylist take a Form1 and work on its sPlaylist list, and filePath and writeEntries handle "playlist.dat" beside the program. None of these names tells a reader anything, and the other apps (wakesong, jotterly) are being renamed the same way. So I rename the namespace to PlaylistFile and the file to match, and rename the window class to MainWindow. I only rename here. The reading and writing logic, nextIndex and the error reporting stay as they are. The includes move to common/core for FieldFile, ProgramFolder and SafeFile, and to common/widgets for MsgBox.

Everything else that depends on these names has to change with them. That covers the header's forward declaration and namespace, the window source (class name, objectName, and members such as fileLabel, addButton and stopButton), and the tests. The tests include these headers and call dawn::PlaylistFile::filePath and writeEntries. Anything that looks up widgets by objectName, such as tests using findChild, also needs the new strings, and I should search for any that remain. The existing fault-injection and dawn tests should still pass unchanged apart from the names, which shows nothing changed in behaviour.